Every generated XHTML page is labeled xml:lang="zh-CN", even when the book is set up for another script or language. Pages built through the shared page wrapper should carry the book's actual language, matching the OPF metadata, so that readers choose the right fonts, hyphenation and speech.

Right now XhtmlPage hardcodes xml:lang="zh-CN" in the opening html element. Callers such as the title page and the contents page are becoming script-aware: they look up words for the book's script (song count, date format, contents heading), and the cover page and OPF language entry now take the language from those same words. If the wrapper keeps a fixed language, the pages it produces would contradict the OPF and the cover. So I'm adding a language parameter and splicing it into the attribute. The prefix has to be split around the insertion, with the rest of the head continuing in an append.

Callers pass root explicitly, for example an empty string, then the language. That probably means root has a default in the header, and language needs one too, or every other caller needs updating. That still needs a look. A test should check that a page made with a given language has exactly that xml:lang, and that the XML declaration and head still come out as before.